The trailing comments in the private members of the paint-pacing class do not line up. In `HeldWindow` and in the member list that follows, comments sit at uneven columns. They should line up with consistent spacing so the header reads cleanly and matches the project's formatting style.

In `HeldWindow`, the comment after `pacer` starts at a different column from those after `text`, `textChanged` and `paintHeld`. The gap after the semicolon varies: `pacer` has three spaces while `text` has many more. The same happens with `m_deferredChanged` and `m_showing`. These were probably edited by hand after the names or defaults changed, and the alignment drifted. The result looks like what a formatter such as clang-format would fix. That tool aligns trailing comments within a run of consecutive lines and keeps two spaces before the `//` on the longest declaration.

I will align each group to two spaces past its longest declaration. This is whitespace only: no names, defaults or comment text change. The `original` and `holdsText` lines, and `m_timerSet` and below, have no comments and stay as they are. Running the project's formatter over the whole file would be better than hand-editing, if a config exists; that still needs checking. No tests are needed beyond confirming that the build is unchanged.